The frame count the MP3 layout reports before it is built does not always match the frames that end up in the file. The count uses its own copy of the rule for how music runs on under inserted pieces, and that copy already differs from the rule used while building: an inserted piece with no frames, or a negative count, is left out of the file but still feeds the count and its running total. The reported length, and anything sized from it, should always agree with what is written. The encoding helper also keeps a frame format it never reads, which should go.

Pieces are laid out in two places. plan and take call place, which decides whether a piece ends up in the file and trims music that runs on under earlier inserts. It reads the music's skip from mInserted and resets it, and it grows that total for inserted pieces with a positive segment. frameCount walks mPlanned with a hand-written copy of that rule and its own local inserted total. The two copies already disagree. place rejects a non-music piece with frames at or below zero. frameCount still adds its frames and, when segment is above zero, still adds them to the running total. So a negative piece can throw off both the count and the trim of the music after it. Music agrees only by luck: the max with zero gives the same sum as place's early return.

The fix is to have one rule. frameCount has to run in a const method over planned pieces without touching the real layout state, so place cannot keep writing mInserted. I'll make place static and pass the running total in by reference. plan and take pass mInserted. frameCount passes a local counter and a copy of each planned piece, since place changes frames and skip. I'm not putting a "count only" flag inside place or keeping a second helper, because either one brings the drift back. Copying a piece also copies its bytes. Those should be implicitly shared, so the cost is probably small, but I'll check.

Edge cases. A music piece fully covered by inserts is dropped, and the total resets either way. An insert in segment zero adds frames but never moves the total. A zero-frame insert now adds nothing anywhere. In take, the line that clears planned.piece.bytes after the move looks redundant, since a moved-from byte array is probably empty. I'll drop it, but I want to confirm that Mp3Piece's move really moves bytes and doesn't copy them.

Other changes. The header declaration of place becomes static with the new parameter, and its comment should say what inserted counts. Encodings keeps an Mp3FrameFormat it never uses. I'll remove the member and the constructor argument, and update the make_unique call in schedule to match. I still need to check whether anything else constructs Encodings.

A test should build a layout whose planned pieces include a music piece after several segment inserts, one fully covered by them, a zero-frame insert and a segment-zero insert. It should check that frameCount equals the sum of frames of the pieces take yields, and the pieces plan returns. That pins the two paths together so they cannot drift again.